The fake connection's three transaction methods, begin, commit and rollback, each repeat the same record-a-statement and adjust-depth logic. Fold that into one place so the recorded statement text and the depth bookkeeping stay consistent. The visible behaviour of the fake must not change.

Today FakeConnection declares BeginTrans, CommitTrans and RollbackTrans in the header and defines each out of line. Every body does the same two things: it pushes a fixed statement ("BEGIN TRANS", "COMMIT TRANS" or "ROLLBACK TRANS") onto statements_, then increments or decrements depth_. Three copies of that pairing can drift apart if the recording ever changes. I'm adding one private helper that takes the statement text and a depth change. The three overrides become one-line inline calls in the header, passing +1 for begin and -1 for commit and rollback. TransactionDepth and Health are untouched.

I could have made begin and end separate helpers, but a signed delta keeps it to a single function. Depth still goes negative on an unmatched commit, exactly as it does now. That is not something to change here. The out-of-line definitions in the implementation file give way to the helper's definition. Existing tests that check the statement log and the depth after nested transactions should pass unchanged, and that is the thing to pin down.